This source file no longer matches the project's formatting style. Short if/else pairs sit on one line, one statement runs past the column limit, and the tuning-member table has extra alignment spaces. Any formatter check or format-on-save produces a noisy diff here, and that diff gets mixed into unrelated work. I want this file, and the other sources drifting the same way, brought in line with what the project's formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

The code that composes the effect documents works. It parses `s.params` or starts from an empty object, and for each effect group it fills in `enable`. For the denoiser and low-light effects it also sets `mode`, then merges the given member and applies any tuning values flagged in `tuningSet`. `setMember` either overwrites an existing member or adds a new one. None of that logic is in question. The problem is layout. The single-line `if (...) a; else b;` forms appear in `setMember`, at the top of `composeDocuments` and in the tuning loop, and the formatter would split each onto separate lines. The `rapidjson::Value mode(...)` declaration with its ternary is probably past the configured column limit. The initializer for `kTuningMembers` pads entries with one space more than the formatter wants.

I don't want to hand-tune a few lines. I want to run the project's formatter and accept its output. Hand edits would drift again, while formatter output stays stable under the next run. The same drift exists in other sources: switch cases with the return on the same line as the label, a test helper with an over-long `chroma420` line, and long argument lists in the OOM test. Those get reformatted in the same pass so the whole tree settles at once. In a couple of places the formatter joins lines instead of splitting them, such as the `onDetectionResult` signature. I'll take those too rather than fight the tool.

The only real risk in a formatting pass is an accidental change in meaning. Splitting `if (...) x; else y;` across lines keeps the same pairing, because each branch is a single statement and there is no nested if for the else to attach to. Breaking the ternary before the colon leaves the expression unchanged. The tuning loop's `continue` line is already within the limit, and the formatter leaves it alone. I'll check by reading that no token moves except whitespace.

For testing there is nothing new to add. The existing tests that build the engine documents, and the direct-engine test with its expected JSON strings, should pass unchanged, since the generated text comes from rapidjson and not from source layout. What matters is that a formatter check over the tree now reports no differences for this file. A second formatter run should also be a no-op, which confirms the result is stable.